Without a window manager, the presets window opens with no position of its own, at the screen's corner, where it covers the model window's toolbar. It should open beside the model window, the way the light image settings panel does, and it should stay on the screen when the model window sits near the screen's right edge.

Today `makePresetsWindow` builds its view from nothing but the new `PresetsFrame`, so the frame never learns which model window it belongs to. Where no window manager places it, it lands at the screen's corner, over the toolbar. The light image settings panel already positions itself 8 pixels right of its parent's screen rect. I am pulling that logic into a shared `placeBeside` helper that also keeps the window inside the display's client area. The presets view will take an optional model window and call the helper the first time it shows. It should not do this on later shows, because that would undo wherever the user has moved the window.

The factory lambda captures the controller and gets the model window from `controller.window()`. It casts that to `WxModelWindow` and passes `topLevel()`, or null when the cast fails, in which case placement is skipped. The view should hold the model window through a weak reference, because it may be destroyed first. The test needs to pin down two cases. First, the presets window opens at the model window's right edge plus 8, at the model window's top. Second, with the model window near the screen's right edge, the presets window's right edge sits on the screen's right edge and its y value is unchanged.